The 60 MB other-style-day append benchmark reports its window cost unreliably. While the append runs, the window's thread polls for events and wakes at least every 100 ms. It then adds a "hand-back" timing that probably misses the result callback, because the callback has already run inside the polling call. So window_ms and window_cpu_ms mix in waiting overhead instead of just the work the window does. The header also leaves window_cpu_ms, grown_KB and the waited append undescribed. The numbers should show only what the window's thread really spends, and the header should say what each counter means.

Today, after the call that starts the write, the code times that call into `window`. It then loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms limit. When `done` turns true it restarts the wall clock, calls `sendPostedEvents` and adds that time to `window`. But `done` is set inside the result callback, which has already run during `processEvents`. So the extra timing probably measures an empty flush rather than the hand-back. The polling also charges the thread's processor time with a wake-up every 100 ms, and that lands in `windowCpuMs`, since it is taken from `cpuBefore` to after the wait.

I'll make `window` just the start call and let the thread sleep in a real `QEventLoop` until the callback fires. The processor time from `cpuBefore` then covers only the call and the hand-back, which is what window_cpu_ms should mean. To leave the loop from the callback, I change the object name of `context` to `QString::number(n)` and connect `objectNameChanged` to `quit`. `objectNameChanged` is emitted only when the name really changes, so I'm relying on each iteration's number differing from the name `context` already has; that probably holds, but it needs a look. A tighter wall-time loop would still burn CPU, and a plain flag can't wake a sleeping loop, so a signal is the cleanest way out.

There are two edge cases. If `done` is already true, `exec` is skipped entirely. A zero-delay single-shot also quits the loop if `done` is found set once it starts running. The header comment needs rewording: window_ms is the start call (the whole append for the waited variant), window_cpu_ms runs to the end of the hand-back, and grown_KB is what the day grew by. `QEventLoop` and `QTimer` need including. A check should confirm that window_cpu_ms no longer grows with how long the append takes.